The devcloud tool cannot tell peers about a STUN and TURN server running beside it. Users want to point the cloud at such a server and give it the shared secret, so that sign-in answers and agent records carry the server's address and short-lived credentials. That lets gateways and devices find a direct way to each other instead of always using the relay.

Separately, an agent run as its own process gets its device record from the cloud, and the cloud answers loopback peers only. An agent on another computer therefore cannot start at all, and it needs a way to be given that record itself.

Today the option parser knows a fixed set of value flags in kValueFlags: listen, relay port, config, expose-services, agent, cloud and agent secret. SetValue checks each value, and ParseOptions then rejects combinations that make no sense, such as --agent without --cloud. The cloud side never hears of a TURN server, so sign-in and the agent record endpoint answer only with the token or record and the relay port. On the agent side, RunAgent always calls FetchAgentRecord against the cloud. The comment on the cloud's routes says the cloud serves that record only to loopback peers, so an agent on another machine cannot start.

For TURN I need two inputs. One is the server's address as the peers reach it. The other is the secret shared with it. I take the secret from a file, not from the command line, because a secret given as an argument would be visible in process listings. I parse --turn as HOST:PORT with SplitHostPort and reject a zero port or an empty host. That check is stricter than the one for --cloud, because the address goes out verbatim to remote peers. --turn-secret-file only stores its path here. Reading and checking the secret belongs in RunCloud through ReadTurnSecret, where a failure can be reported against the file. One flag without the other is useless, so ParseOptions refuses that case with "--turn and --turn-secret-file go together". The usage text has to describe the secret's limits (16 to 256 printable bytes without blanks), the "turn" field that sign-in answers and agent records gain, and the 600 s lifetime of the credentials, so it should match what the credential code actually issues.

For the remote agent I reuse an existing flag instead of adding a new one. If --relay-port is given to an agent, the agent skips the cloud entirely. It reads the device's name, user and key from --config FILE and uses the given relay port. The alternative, a new flag such as "--no-fetch", would still need the relay port from somewhere, so --relay-port already carries that intent. The agent line of the synopsis must list --relay-port, and the help text must say it then requires --config. The check that --config is present lives in the runner's record lookup rather than in ParseOptions. That is probably acceptable, because the error names the device.

Edge cases: --relay-port must still be validated the same way in agent mode, so I reuse the existing SetValue branch unchanged. --turn together with --agent is harmless, since it only affects the cloud. I should keep in mind that the TURN check in ParseOptions runs in every mode, including --print-demo-config. kValueFlags also needs the two new names, or the parser will treat them as unknown.

Tests should cover several cases. Each TURN flag alone fails with the pairing message. A --turn value without a port, with port 0, or with an empty host is refused. A valid pair fills options.turn and options.turn_secret_file. An agent given --relay-port and --config parses cleanly. End-to-end, a sign-in answer carries "turn" only when the server is configured.